When popup help is enabled, the client remembers the help popup it last opened so that the next popup help can close it. If that popup is closed some other way, the client keeps the stale reference. A later window may then be created at the same memory address, and the next popup help closes that unrelated window instead. A popup closed elsewhere should be forgotten, so that only the client's own live popup is ever closed.

The 0xB7 popup-help handler probably keeps a plain pointer to the help gump it opened, and PopupHelpGump() exposes it. With PopupHelpPersistant and PopupHelpSticky off, a new popup first closes the remembered one. Nothing clears that pointer when the gump dies by another route, such as the user closing it or the gump list being torn down. Later the pointer may equal the address of a fresh window, and deleting "the old popup" then deletes that window. The address match is what makes this more than a dangling read: it closes the wrong window silently.

Checking whether the pointer is still in g_gumpList before deleting it is tempting, but it fails in exactly this case, because the new window sits in the list at the same address. The reliable fix is for the gump to forget itself when it is destroyed. The CScrollTextGump destructor, or whatever owns the popup link, probably needs to clear the remembered pointer when it matches `this`. Then the handler only ever sees a live popup or nullptr.

The test has to force the address reuse, not hope for it. I destroy the popup in place with an explicit destructor call and placement-new another CScrollTextGump into the same storage. After another popup-help message, that window must still be in g_gumpList, and PopupHelpGump() must be a different, new popup. Deleting that new popup directly must also leave PopupHelpGump() as nullptr. The test writes the unifont files and sets a player so the popup can open.